Conversations can now be saved and reopened, but the button legend at the bottom of the chat screen doesn't say so. It should show that L2 opens the list of saved chats and that B both stops and starts a new chat. Without that, players won't find either feature.

Today dock_hint builds its legend as "[X] Type [Y] Talk [B] Stop [R2] Voice:" followed by ON or OFF and then "[SELECT] QR". After that it adds either "[START] OTA" or, when an update version is known, a separate update hint. L2 used to start dictation, but now it switches to the Chats screen, and the navigation table test already expects that. B apparently also starts a fresh conversation now, since Clear keeps the old one saved and resets the saved-chat file. The legend hides both of these, so I am relabelling B as "Stop/New" and adding "[L2] Chats" after it, before R2.

The voice toggle text stays the same, and so does the START/update split. The legend is now longer, so I still need to check that dock_geometry and the dock drawing fit it on narrow screens, and probably refresh the gallery snapshots. Any test that checks the exact legend string should now expect the new text in both the voice-on and voice-off cases.